Exporting quotes to CSV stops with an error as soon as one followed stock has a name that cleans down to nothing, ".", or "..". Names like "???" or ".." are legitimate, and one odd name should not cost the user the rest of the export. Every stock with quotes should still get its own file under its country and index folders, with a sensible name. Country and index names that would clean to nothing or to "." or ".." must still be refused. The error should name the folder as the user wrote it, and no stray files should be left anywhere.

Right now `ExportCsv` sends every stock name through `cleanName`. It throws a `StoreError` when `SanitizeFileName` yields an empty string, "." or "..". The message carries the path as it would look uncleaned, such as ".../Italia/XY?Z/???.csv". So a stock called "??" or ".." aborts the whole export. Files already written stay, but nothing after that stock gets exported. The country folder is handled differently: it is simply `root + '/' + SanitizeFileName(country)`, with no check at all. A country named ".." would therefore point above the output root.

The check on stock names is stricter than it needs to be. The file name always gets ".csv" appended, so "." becomes "..csv" and ".." becomes "...csv". Both are ordinary files, hidden on this platform because they start with a dot, but they still land inside the index folder. The one truly unusable case is a name that cleans to nothing. For that I want a fallback chain rather than an error. First I try the cleaned `NomeAzione`. If it is empty, I try the cleaned `NomeDown`, the download code. If that is empty too, I use the numeric `id`, which can never be empty. That gives a small `stockFileName(StockRow)` helper that never throws.

Folders are a different matter. A country or index that cleans to "", "." or ".." would merge into its parent or escape it, and appending anything cannot fix that. So I keep the refusal there and apply it to the country as well as the index. I fold the join into a `subfolder(parent, name)` helper. It either returns `parent + '/' + clean` or throws with the message "parent/name: \"name\" - Str(249)". Naming the folder by its raw name tells the user which country or index to rename. I considered keeping `cleanName` with its `asNamed` argument, but every caller would then build the would-be path itself. Having the helper own the join keeps the error text and the real path from drifting apart.

Several edge cases need care. The symbol itself may need cleaning: "A/B" should become "AB", so the fallback has to sanitize it just like the name. A symbol like "??" cleans to nothing, and then the id is used. Leading-dot names produce hidden files, so tests that list the folder must include hidden entries. When a folder is refused, the export has to throw before it creates or writes anything. Otherwise a file could end up beside the folders, in the country folder or in the output root. Earlier files, such as the fixture's stock in index "XYZ", must remain intact.

The tests change accordingly. The old test, which expected errors for bad stock names, splits in two. The first new test adds stocks "..", ".", "???" with symbol "A/B", "*:*" with symbol "??", and a plain "LAST", all under the fixture's index. It checks that the export succeeds and that the folder holds exactly "ABCD E.csv", "...csv", "..csv", "AB.csv", "<id>.csv" and "LAST.csv", hidden ones included. It also checks that the output root holds only "Italia" and that "...csv" really starts with the header.

The second test covers index names "???", "..", "." and a folder blocked by a file named "OTHER". It expects errors starting with out + "/Italia/<name>:". It also checks that the first stock's file is intact and that "Italia" holds no files except the blocking one. Finally it checks that the output root holds only "Italia" and that the "XYZ" folder still has its single file.